The rendered arm-rig test checks pivot pixels in three views: camera, top and side. The camera view's pivot positions are already checked by the letterboxed render, so this camera case is duplicate coverage. Every change to camera framing then has to be fixed in two places. The test should keep only the top and side views, whose pixels are worked out by hand. Its header comment should say so and point to where the camera view is covered.

Today `expectedPixel` switches on the view. The top view maps a world point to (x, −z) through `framedPixel`, and the side view maps it to (z, y). Every other view falls through to `armrig::cameraPixel(w, kSize)`. The suite runs three rows: camera24, top24 and side48. The camera row checks the same camera pivot pixels that the letterboxed render test already pins. So I drop that row and keep the hand-worked orthographic views here.

With the camera row gone, the switch only has two live branches. I reduce it to a single `if`: top uses (x, −z), and anything else uses the side mapping. That fallback would silently give side-view pixels if someone added another view to the suite. I accept that, because the instantiation lists only top and side. I add a one-line comment saying the camera view's pivots are the letterboxed render's, so a reader knows where that coverage went. The file's header comment changes to name only the top and side views. The picking-image check (pick colours and background only) and the orange pivot test stay as they are. I still need to check whether `armrig::cameraPixel` or `kSize` have other users; if `cameraPixel` is now unused, it may be worth removing.

This is part of a wider trim of duplicate coverage. The bake-keys test no longer bakes `arm_rig.xml` and skips `Peg` nodes, because the random rigs cover a peg's bake. The attribute-command test drops its one-frame undo/redo peg case in favour of the session's EveryEdit. After this, top24 and side48 must still find every peg pivot at its expected pixel.